Committing staged report files moves them on two threads, on the assumption that this halves the wait when a rename replaces an existing file. Renaming into one directory on two threads is measured slower, not faster, so Commit should move the files more quickly. A failed move should also leave a simpler outcome: only the files before it are new.

StagedFiles::Commit takes `last` out of the list of names and then hands the rest to RunInIndexOrder across TaskThreads(). The comment there assumes that a second thread halves the time each replacing rename spends waiting for the file system to free the old file. With two threads renaming into the same directory, it turned out the other way: more system time and longer waits. The threads also blur what happens on failure, because "a few files after it may be moved too". I'll use a plain loop over names that calls move for each one, still moving `last` only after the rest. I'll also drop the in_order_tasks include if nothing else in the file needs it.

Other places carry the old promise. The class comment in the header should say that only the files before a failed move are new, and the test comment shouldn't mention two threads. The existing test for many files, with blocked true and false, should still pin down that a failure stops the run and that `last` keeps its old content.